On Linux, single-instance activation seems to judge whether an existing lock is stale by its age. A first instance that has been running for a long time can then be ignored, and a second launch starts its own copy. A lock held by a live, serving instance must always count, however old it is, so the second launch hands off and exits cleanly.

The local activation logic probably treats a lock file whose modification time is old enough as left over from a crashed process and takes it over. Age only tells me when the file was last touched, not whether its owner is still alive, so a long-running first instance looks abandoned and a second launch takes its place. Refreshing the timestamp periodically would only narrow the window. I would rather decide staleness from whether the holder is actually alive, for example by whether the lock is still held or the owner still answers. Whatever the check becomes, a genuinely dead owner's lock must still be reclaimed, so the existing crash-recovery tests need to keep passing.

For the test, I start one instance in an AppSandbox and wait until it serves. I then take the first *.lock file in the runtime dir and backdate its modification time by an hour with setFileTime. A second start must finish within StartTimeoutMs with exit code 0, and the first must still be in QProcess::Running. Finally I stop the first politely so the sandbox stays clean.